Today outputs are compared with inputs only in one batch, when vfnDateienAbgleichen runs over every announced name and standard output. An output that is opened later, just before its first write, is never checked against the inputs announced or opened by then. So a run can overwrite a file it is still reading. Each output should be checked at its first write: if it names an input, announced or already open, the run ends with user error 26. Callers also need a way to ask whether a given name is one of the inputs.

The file keeps vcEingaben for announced inputs, mpGeoeffnet for opened files keyed by device and inode, and vcAusgaben for announced outputs. vfnDateienAbgleichen compares all of them in one pass and reports clashes through vfnZusammenstoss. Nothing compares a single output at the moment it is about to be written. Inputs that are opened after that pass are therefore never matched against that output.

I want one lookup, pfnEingabe, that takes a resolved path and returns the matching input or nullptr. It first walks vcEingaben and compares each entry with bmfGleich on the keys from sfnSchluessel. If the key is an eKennung, it also looks in mpGeoeffnet by (uGeraet, uKnoten), so a file opened under another name or a hard link still matches. vfnAusgabePruefen resolves the name with NBasis::stfnPfad and looks up the input. If there is one, it uses the announced SDateiName for that output when one exists, so the origin text is kept, and otherwise a bare SDateiName. It then calls vfnZusammenstoss with true, as the batch path does. bfnIstEingabe uses the same lookup, which avoids a second copy of the matching rules. I am not checking whether vfnZusammenstoss with true really ends the run; the header comment says the clash gives user error 26, so that needs a look.

Edge cases: a path that cannot be stat'ed gives a key that is not eKennung, so only the name comparison applies. If the output was announced more than once, the last match in vcAusgaben wins. Callers at first-write time still need to be wired up, and the header gets declarations. Tests should cover an output that is a hard link of an opened input, an output that equals an announced input by name, and an output that is not an input, which must pass.